K-line files are reached through one process-wide "current" set. A document has to be made current before the shared helpers reach its files, and opening or closing a document swaps or clears that shared state. As a result, a command-line tool that holds its own set, and two documents over different data roots, can end up reading each other's files. I want each document and each tool to own its K-line files and pass them where they are needed. The documents' and tools' tests should show that nothing is shared and nothing is silently reopened after a close.

Today the document tests reach K-line files through free functions. These are `GetMarketKlineFile`, `GetKlineFile`, `WriteKline`, `CompactKlineIndexes` and the `OpenKlineFiles`/`CloseKlineFiles` pair, and they all act on whatever set is current. A document installs its set as current when it opens. In the two-root test, `MakeCurrent` picks which document the free functions follow. One existing test, `AskingForTheCurrentFilesInstallsNone`, guards a subtle rule: after a document closes, compaction must not bring back the tool's own set, because that set may belong to another root. A rule like that is only needed because there is a global slot at all.

The cause is the hidden current pointer. Everything that reads bars assumes it, so a tool such as the kline and get-by-period commands opens the global set. A period context gets its files from there too, not from its owner. I'd rather remove the slot than keep patching the install/uninstall rules. Each caller then names its set. Documents already expose `KlineFile(code, kind, day)` and their own `TickFiles()`, and `CKlineFileSet` already opens and closes on its own. So the document gets an accessor for its whole set. The periods context is handed a pointer to that set, the same way it already gets a live tick file. The read and write helpers take the set as their first argument. Tools build a local `CKlineFileSet` and pass it into `CStorePeriodContext`.

Another option would be to keep a current set and just make document close restore the previous one. That still leaves two documents racing for one slot, and readers still can't tell whose files they get. Explicit ownership is simpler to reason about and simpler to test.

In this test file, the opening test checks the Shanghai day file through the document's own set. The staged-start test writes its six bars into the document's set, so the five-day average comes from that document's files. The failed-settings-save test now calls the document's `OnCloseDocument` directly instead of the fixture's `Close()`. That is probably because it then has to ask the same document's set whether the Shanghai file is gone, and the fixture's close may drop the document. The closed-document test becomes `AskingAClosedDocumentsFilesOpensNone`. It opens a separate tool set, checks that the document's day file is a different object, and closes the document. It then asks the closed set to compact and to read. The read must give a count of 0, and neither ask may reopen the document's file. The tool's file must stay the same pointer and stay open, and its set must close cleanly.

In the two-root test, I drop `MakeCurrent`. Instead I assert that each document's periods point at that document's set and resolve to the same file `KlineFile` returns. After the second document closes, the first's day file must be non-null and still open. Once the first closes, its `KlineFile` must return null. That check moves in front of the fixture `Close()`, since there is no longer a global to inspect afterwards.

Beyond this file, other things have to change with it. The kline-file tests switch to local sets, the tool commands open and close their own set, and the access fixture holds a set and hands it to its fake document. Any remaining caller of the removed free functions still needs a look so that it receives a set explicitly. The tests should pin down isolation between sets, no reopening after close, zero reads from a closed set, and periods following their owner's files.